When a shop minigame opens from the scene's chooser, the first round's lesson appears in the large tutorial box. That box can cover the game's instruction line or the spot its arrow points at. The lesson needs a smaller box that stays on screen and leaves both visible.

The panel generator makes the tutorial and dialog frames with Panel(width, height, fill, border, radius). The only tutorial frame today is "ui/tutorialbox", at 380 by 200 with a 20 radius. A box that large, placed over a minigame's play area, has little room to avoid both the title line and the arrow's target. I want a separate, smaller picture, "ui/lessonbox", at 320 by 104 with a 16 radius. It uses the same cream fill and gold border so it looks like the same family. I would rather add a picture than shrink the existing tutorial box, because other tutorials probably rely on its size.

The Tutorial code that picks this picture and places the box still needs checking, and so do the other files. The test should open each game from the chooser and confirm that the lesson is showing. It should convert the dialog rect to screen space and check that the box fits inside 800 by 600. It should also check that the box does not overlap the "title" window and does not contain the arrow point.